The packer currently checks that the paths a manifest writes hold only names Windows can hold, using its own separate check. That check can disagree with the installer's own path check. As a result, a package can pack cleanly and then be refused, or write broken paths, at install time. Path problems should be judged exactly as the installer judges them. Each finding should be reported at the manifest line of the [[file]], [[tree]] or [[shortcut]] location that produces it.

Today build_script is the only way to turn a checked Manifest into script bytes. It reserves script_size up front and writes every file's content, reporting through FilesRead. I want the installer session to run its real path check while the manifest is being loaded. That check reads only the head (format version and variables), the destinations and the shortcut text. It reads no content. So I'll add paths_script, which writes the same sections but with each file as destination plus a zero size. That keeps load cheap and keeps the layout identical, rather than calling build_script on files that may not exist yet. To make sure both writers start the same way, I'll move the format version and variables section into a shared put_head in an anonymous namespace.

The caller in load_manifest has to keep the returned buffer alive, because the session borrows it. Findings are mapped back to manifest lines through record indices: a file's line and its what, and a shortcut's location_line. This is probably why those fields are being added. Tests should pin down that paths_script matches build_script's layout when every file is empty, and that a bad name is reported once per line and name.